GlobalData saves its "GuiSettings" file by building a SafeAndLoad itself, and it keeps a second copy of the product constants just for that. This ties the data class to the file-handling layer. GlobalData should only hold state, and whoever creates it should decide how the GUI settings get written.

Right now GlobalData's header stores two identical ProductConstants pointers. globalSettings2 exists only so that SafeGuiSettings can construct SafeAndLoad(this, globalSettings2) and call SafeFiles(1, "GuiSettings", ...), all under guiSettingsFileLock. The .cpp includes SafeAndLoad.h only for that call, so the core data type depends on the persistence layer, and that layer is in turn built on GlobalData. My plan is to have the constructor take the writer as a std::function that receives the GlobalData and the text. SafeAndLoad will supply a static factory that captures the constants and does the same SafeFiles call. That removes the include and the duplicate pointer. It also avoids a virtual interface or a back-pointer to SafeAndLoad that GlobalData would have to own.

If the writer is empty, SafeGuiSettings should return without taking the lock. The lock and BuildGuiSettingsText stay where they are. Every construction site has to change to pass the writer: the processor, the tests, the benches and the preset tool. A test should check that saving still produces the same GuiSettings file, and that a GlobalData built with no writer does not crash.